The field kind names disagree. The edit command's error messages call an item field a "list" field and fall back to "other", while the JSON export calls it "item". Each kind should have one name everywhere it appears, so errors and exports use the same words. The small hex-digit and case helpers that are copied across several files should also be shared.

Today this file offers folderDigit, which indexes "0123456789ABCDEF" with folder & 0xF. Other files build the same digit their own way. Callers in the form rules and the print report call folderDigit. The folder-names table and image_values each keep their own hex string. kindName is defined twice: the edit-error code maps Item to "list" with an "other" fallback, and the JSON writer maps it to "item" with "". I will move kindName into this file, declared in the schema header, and use "item" so there is one name. I will drop folderDigit in favour of the shared hexDigit from ascii_text.h.

Everything that used folderDigit needs that include and a cast to unsigned. The JSON writer now gets a string_view and must wrap it in std::string. The error text now reads "an item field", so article choice matters. A test should check that kindName returns "text", "item" and "check". It should also check that folder 10 still gives 'A' in names such as pubboxactAClick.